The JSON parser refuses input nested more than 128 levels, which is lower than real payloads sometimes need. Its refusal message, "nesting deeper than 128", does not say what the number counts. The limit should be 512 levels and the message should read "nesting deeper than 512 levels", or the configured depth for a custom limit. Deep objects, deep arrays and mixes of the two must be refused whether or not duplicate keys are refused. An accepted value must copy and write out without exhausting the stack, because page bodies reach this parser.

Today the default limit is 128 and the refusal text is "nesting deeper than 128". The tests cover only bare bracket runs, one object wrapping a deep array, and a custom max_depth of 20. Nothing checks nested objects against the limit, and nothing runs with refuse_duplicate_keys turned off. That option probably selects a different code path, so the depth guard could be missing on one side. Nothing shows that a value right at the limit survives copying or serializing either, and those operations are probably recursive too.

I'll raise the default to 512 and append "levels" to the message. I'll also make sure the depth check sits where both duplicate-key modes pass through it. A limit that holds on only one path is the failure I want the test to catch, so every case runs with refuse_duplicate_keys both true and false.

The cases pin the boundary exactly: 512 accepted and 513 refused, both for arrays and for objects of the form {"a": ... }. The innermost level wraps a scalar 1, so empty containers are not a special case. Two 200000-level inputs check that refusal happens early rather than after the parser descends. One is pure arrays; the other alternates objects and arrays, which reaches the limit at half as many repetitions. For accepted values I'll copy into Json and call to_json_text, expecting non-empty output at depth 512. I'll also check a custom limit at its exact edge: three levels pass, four fail with "nesting deeper than 3 levels". The page-input path that answers a too-deep body with this message relies on the new text.